After learning runs on the chip and the learned state is read back, mapping the model again should give the program a learning memory image equal to the learned memory read from the device, not the original image. Today nothing verifies this, so a remap could silently discard learned weights.

The test LearningStateRoundTripsThroughTheChip already checks that learned values such as threshold_learning and thswap come back from the chip, and that the device is programmed exactly once. What it does not check is what happens when the model is mapped a second time. If the mapping rebuilds the learning memory record from the pre-learning image, the learned state is lost on any remap. I probably need the map path to seed the record from the read-back state, and that code still needs a look.

In the test I call m.model->map(chip.device(), true) again and fetch the mapped layers with test::expect_layers_where_mapped. I expect exactly one layer, and it must have learning state. The record can hold its image in two ways. When fnp2_filters is set, the image is in its filters. Otherwise it is in the payload of the first block. I pick whichever applies and compare it to the device memory from offset `at` to the end.